When the process runs out of file descriptors (or the kernel runs short of memory), accepting new clients fails, but the server does not notice. The waiting connection stays in the listener's queue, the listener stays readable, and the event loop keeps asking again at full CPU. Nothing useful reaches the log, and the log line itself may fail for want of a descriptor. I want the server to back off briefly and try again, to log such an episode once and again when accepting resumes, and to raise the descriptor limit at startup as far as the system allows.

Right now `ircSock_ConnectionRequest` takes a free connection object, calls `conn.Accept(Listener)` and hands the object back, and neither `IRCConnection::Accept` nor `CSocket::Accept` reports anything. If `accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the peer stays in the listener's backlog. The descriptor is still readable, so the loop calls us straight back and we fail the same way, over and over. `IRCConnection::Accept` also clears `Closing` and the buffers before it knows whether a socket arrived. A clone it refuses is closed before `InitConnection` runs, so that clone still carries the previous user's language and other fields while its error line goes out.

The first step is to let the failure be seen. `CSocket::Accept` returns 0 or the errno and reports nothing itself, because only the owner knows what the error means. `IRCConnection::Accept` passes that value up and sets nothing up when it is non-zero. On success it calls a single reset of all per-user state, which includes the language and the new `NickRegistrations` counter, before the clone check. That way a refused clone reads the server's default language. `InitConnection` keeps the counting, the record-user bookkeeping, the state change to Resolving and the lookup. The object goes back to the free pool either way, as it does today.

On the server side I split errors into two kinds. Out-of-resource errors leave the connection waiting, so retrying at once only spins. For those I stop watching readiness on both `ircSock` and `ircTlsSock`, skipping any that is not Listening, by setting their event mask to 0. A 500 ms timer then restores EPOLLIN. I rest both listeners because a descriptor shortage hits the plain and the TLS listener alike. Any other errno is logged every time with no rest, since it does not leave the listener stuck.

A common alternative is to keep a spare descriptor, close it, accept the pending peer and drop it at once. That frees the backlog, but it throws clients away blindly, and it still leaves the loop busy under sustained pressure. I keep the spare descriptor for one job only. At the start of an episode I close it so the single "ERROR ircSock accept" line has a descriptor to write with, then reopen it from /dev/null with O_CLOEXEC. `RefusedAccepts` counts the refusals, so only the first one of an episode logs. The next successful accept logs how many attempts were refused and resets the count.

A few edge cases need care. A timer tick that re-enables the listeners may just fail again; then the count grows silently and the rest starts over. Both listeners may report in the same pass, so `StartTimer` can be called twice for `AcceptRetryTimer`. I still need to check whether it replaces the running timer or adds a second one. `Shutdown` must stop that timer and close the spare descriptor. The keep-alive kick for the first connection should run only after a successful accept. Separately, main raises the RLIMIT_NOFILE soft limit to the hard limit, logging if `setrlimit` fails, so the default of often 1024 does not cap users by accident. The header also gains the declarations, and `NickLimits` arrives with this change.

A test should run the server with a low descriptor limit and open connections until accepts fail. It should check that CPU use stays low, that exactly one error line appears, and that after clients leave new connections are accepted again and the "accepting again" line gives a non-zero count. A second test should refuse a clone right after a user with another language left, and check that the error line is in the server's default language.